At 16 pixels the Italic and Settings icons render badly. The italic slant comes out with uneven steps, and the gear's eight teeth cannot be cut evenly. Both glyphs should look crisp and even at that size. Settings also needs grey shading there.

PixelArt today knows only ink, paper, and light and base yellow, blue, green and red. It maps each character through a long switch and skips anything else. The Settings gear at 16 pixels needs three greys, light, base and dark, for its body and shading. Those have no letters yet. I'm adding 'a', 'A' and 'd' for pal::GreyLight, pal::Grey and pal::GreyDark. Rather than grow the switch by three more cases, I'm turning it into a small static table of character and colour pairs, which scans the same way and keeps unknown characters as no-ops. The comment on the declaration in this header has to list the new letters so callers know they exist.

Italic and Settings then branch at c.size() <= 16 into hand-set rows, and larger sizes keep the cairo paths. A test should render both at 16 and check that the grey letters land as grey pixels and that '.' leaves pixels untouched.